The test for told failures defines its own small class to point XDG_STATE_HOME at a scratch folder during a save. The shared test helpers already do the same for XDG_CONFIG_HOME, and other tests now need a scratch state folder as well. The two near-identical setups should become one shared helper, so that every test isolates the user's state folder the same way.

Right now this test file carries a private ScopedStateHome. It remembers the old XDG_STATE_HOME in a std::optional, points the variable at a TempDir, and restores or unsets it on destruction. That is line for line what zuvtest::ScopedConfigHome does for XDG_CONFIG_HOME. Copies of old content, and probably the recovery journal, land in the state folder, so more tests will want this. A second copy per file would drift. I am generalising the shared helper into a ScopedXdgHome that takes the variable name. ScopedConfigHome and ScopedStateHome become thin subclasses, which keeps the existing ScopedConfigHome call sites unchanged.

In this file the local class goes and the fixture member becomes zuvtest::ScopedStateHome. Nothing else here uses std::optional, so its include goes too. The member order stays the same: configHome, then stateHome, then dir. Both homes are set before the editor exists and restored after. One edge case is that the name is kept as a const char*. That works only because callers pass string literals, and the constructors do. The ToldFailureTest cases should pass as before, with no test touching the real state folder.